Particle systems are slow in the browser build. Each live particle is drawn on its own, with its own matrix setup and its own begin/end block, and an OpenGL emulated over WebGL turns every one of those blocks into a separate draw call. A few hundred particles means a few hundred draw calls per system per frame. Each system should be drawn with one draw call per frame. Nothing visible may change: sprites keep their orientation and spin, the order of the rand() draws, and their order in the pool, so blended sprites overlap as they do now.

Today `ParticleRenderer::draw` loops over the pool. For each live particle it pushes the matrix and translates to the particle's position. It then rotates by either a random yaw and pitch, or the inverse of the camera's yaw and pitch. Next comes a random spin about z and a scale by half the side, and the square's four corners go out inside glBegin(GL_QUADS)/glEnd. That is cheap on a native driver. Under a WebGL-backed emulation each glBegin/glEnd becomes its own draw call, and the pushes and pops add state churn, so cost grows with particle count in the worst possible way.

The transform differs for every particle, so I can't keep it on the matrix stack and still batch. I'll do the work on the processor. A flat square's x and y axes under a yaw about y followed by a pitch about x are the first two columns of that product: (cos yaw, 0, −sin yaw) and (sin yaw·sin pitch, cos pitch, cos yaw·sin pitch). Spinning those axes by the z angle and scaling by half gives two half-diagonal vectors, u and v. The corners are then the position minus (u+v), plus (u−v), plus (u+v), and minus (u−v), with texture coordinates (0,0), (1,0), (1,1), (0,1) in the old winding. The z scale of 1 never mattered because every vertex had z = 0. To stay close to the old output, I'll convert degrees to radians in double precision and round, which is probably how glRotatef does it. I'll also round each diagonal once before adding the position, so results match up to float rounding. Point sprites might seem an option, but they can't tumble in 3D, so they would change the look.

The rand() order is part of the behaviour, since the generator is never seeded. In random mode each live particle must still take yaw first, then pitch, then the spin. In camera or flat mode it takes only the spin. Dead particles must consume nothing, as now. The camera-facing basis depends only on the camera's rotation, so I compute it once before the loop. With no camera and no random orientation, the basis stays identity and squares lie in the system's x-y plane.

The corners go into a member vector of interleaved position and texture coordinate records. It is cleared and re-reserved each frame so it stops reallocating once it reaches four corners per pool slot. One glVertexPointer and one glTexCoordPointer use that stride, followed by a single glDrawArrays(GL_QUADS). Slot order is kept, so blending overlap is unchanged. If no particle is alive, I return before touching client state, but after the material has been applied, as before. I enable both client arrays and disable them again afterwards. Other drawing code probably assumes they are off, and that needs a look.

The header needs the vertex record type and the vector member, probably with a <vector> include. Its top comment should explain why drawing is batched. Dropping the per-particle translate and scale also means nothing touches the matrix stack inside draw any more.

A test should pin down several things. There should be four corners per live particle, in slot order. Each corner should match translate·rotY·rotX·rotZ·scale applied to the unit square's corners, within a small tolerance, in all three modes: random, camera-facing and flat. The number and order of rand() calls per particle must stay the same. An empty or all-dead pool must issue no draw. The texture coordinate order must match the old winding.